The CLI messages are becoming translatable. Its Japanese source text has translations, and which text a run prints depends on the locale. Today the tests cannot choose a locale when they launch the command-line tool. Whatever the developer's or CI machine has set leaks into each run, so there is no dependable way to check the Japanese messages or the translated ones.

The test helper `run` starts the TAVELIN_CLI binary with QProcess. It sets only the working directory and waits up to 120000 ms. The child inherits the full environment of the test process. Other code around this is moving user-facing strings to QCoreApplication::translate, for example the Commands messages for ports and difference counts, so the CLI's output will probably follow the process locale. A test that asserts on message text needs to fix that locale. Setting LANG alone is not enough, because LANGUAGE, LC_ALL and LC_MESSAGES override it in the usual precedence.

I'll add an optional `lang` parameter after `workingDirectory`, so existing callers don't change. When it is empty, the child keeps inheriting the environment exactly as now. When it is set, I copy the system environment, remove those three variables and insert LANG. That leaves PATH and everything else intact, unlike building a fresh environment. Tests should pin down at least one message under a Japanese LANG and the same message under another LANG.